Several lines in the section-list tests, and in a few source and test files around them, run past the project's column limit. Long QCOMPARE calls, expected string lists, the fake-reply lambda for searchClientV1.php and a nested ternary that builds the deletion form fields are hard to read in side-by-side views. They also keep the formatter's check from passing cleanly. These lines should be brought within the limit and made easier to read, with no change to what any test asserts, what the fake server answers, or how the sources behave.

The test file is almost all data-heavy assertions. There are QCOMPARE calls against QVariantList and QStringList literals, the merge banner text "Fusionner \nTremblay, Julie ...", and the row menu labels with their " (grisé)" suffixes. Each sits on a single line that goes past the width the rest of the code keeps to. Some sibling files have the same problem: the row painter's drawText call, attenteMenuAction's SMS ternary, the DemoSections client for Louise Bouchard, the attente subtitle concatenation, and a few QTest::newRow chains. I am fixing all of them together so the formatter is consistent across the tree.

For most of these lines, breaking after the first argument of QCOMPARE is enough. I keep the parenthesised brace-list as a single second argument so the macro still sees exactly two arguments. The commas inside the braces are why those parentheses are there, and they have to survive the wrap.

Two spots need a small rewrite rather than a plain break, because breaking them as they stand would make them harder to follow. The searchClientV1.php lambda has a ternary with two branches that differ only in the delay: FakeAnswer::text(one) with late(600) for the search "a", and late(200) otherwise. I pull the condition into the late() argument so there is one FakeAnswer expression. I add a short comment that "a" answers after "ab", which is the whole point of the test: a stale reply must not overwrite the newer one. The result must stay the same, with 600 for "a" and 200 for everything else.

The other rewrite is the deletion test, where the expected FormFields nested a ternary on what == "listeAttente". I lift that into a local id of "31" or "50" first. I compare with QLatin1String, which is what the surrounding code uses for literals. This is fine as long as what is a QString, which it probably is, coming from the test data, but I'll confirm its type before relying on it. The expected fields stay "license" set to salon.key and d.field set to that id.

No test needs new assertions, since nothing observable changes. The check I care about is that every reflowed test still passes as before. In particular, the out-of-order search test must still show the "ab" result winning, the deletion test must still expect 31 for the waiting list and 50 otherwise, and the merge banner string must match byte for byte. I also want the formatter to report nothing left over the limit, in both the tests and the touched sources.